The window layout code and the form border layout code each have their own copy of the logic that picks the caption buttons and puts them in their fixed right-to-left order. The copies can drift apart, so both places should share one definition.

Today, TspVelvora::ArrangeObjects and TspFormLayerBorder::ArrangeBorderObjects each define a local lambda. It reads the command from a TspSkinStdButtonObject, or from a TspSkinAnimateObject that stands for one. Each method then walks close, maximize, minimize, roll-up and to-tray in turn and takes the first object that is visible, has SkinRectInAPicture set and carries that command. The two lambdas are identical. The loops are equivalent, except that the border one places each button as it finds it. I'll declare two free functions in the skin object header. The first returns an optional command and gives nullopt for other objects. That reads better than the bool-plus-out-parameter form, and an optional compares directly against a command.

The border code then only places the returned buttons. ArrangeObjects starts its list from the ordered set, then appends cmDefault buttons and finds the first cmSysMenu using the optional. Visible and SkinRectInAPicture must still be checked in that loop. A test should check that only the first button of each command is taken and that the order stays the same. It should also check that hidden buttons and buttons without a picture are skipped.